The graph view can only be moved or zoomed after a drag mode is picked from the menu. The mouse wheel does nothing, and the middle button acts like the left one. There is also no single command that brings every ticked graph into sight.

We want three things. The wheel should zoom about the point under the cursor. Dragging with the middle button should shift the view whatever mode is set. A "Показать всё" command on Home should frame all ticked graphs, turned or not, and leave automatic scaling off. None of these should add steps to the undo history. The main-window tests should cover all three.

Today TGLView sends every mouse press as MousePressed and every release as MouseReleased, whatever the button. It has no wheelEvent handler. The main window routes those signals into the current drag mode, so a user who wants to pan must first choose a mode. The wheel is ignored. Recentring on the data is also awkward, because the view has no command that fits everything ticked on screen.

The view will tell the middle button apart from the others and send it through signals of its own. The wheel will be reported as a notch count, the angle delta divided by 120, so a fraction on a touchpad. The main window passes middle presses and releases straight to the navigator's pan, so they work outside any mode. It passes wheel notches to a pure ZoomAt on the ViewState, and a new FitAll works from the box of the ticked graphs. I keep the maths in the graph layer, not in the widget. That way it can be tested without OpenGL, and it knows about the parallel and perspective views the same way the cursor readout does. Like the other view changes, none of these touches the document history.

Edge cases. A wheel event with no delta must be ignored, not accepted. A zero-sized frame must make no change. Zooming stops at a lower limit, MinWheelScale, and a further notch out reports no change, so nothing redraws. A middle release must end only the middle drag and leave a left drag alone. FitAll must cope with a turned scene, where the depth axis cannot be shifted. It should report no change when the view already fits.

Elsewhere, the menu needs an MMViewFitAll action labelled "Показать всё" with the Home shortcut. The header needs the new signals and slots. The graph-layer unit tests get their own cases for ZoomAt, FitAll and the middle drag.

In this GUI test file I add the entry to the menu table so the caption and shortcut are checked. I also write one test that drives the real widget.

A wheel event of +120 at an off-centre point should multiply ScaleX by exactly 1.25. I then wait for FrameDrawn so the redraw really happens. A −60 event should leave the scale at the original times 1.25 to the power 0.5, within 1e-12.

For the middle button, the test presses it, sends a move event with MiddleButton held 30 pixels to the right, and releases. ShiftX should grow. After the release, a plain mouse move must not change ShiftX again, which proves the drag ended with the button. The history count must not change throughout.

For Home, the test adds a table graph with points spanning x from −30 to 70 and the matching bounds, and turns AngleX to 30. Triggering the action should set ShiftX to −20, the negated middle of that x range. ScaleX should be positive and below the original scale. AutoScaleOn should stay false, and the history should still hold the same number of steps. The test needs the QMouseEvent, QWheelEvent and QUndoStack includes.